The Hex View window's toolbar relies on whatever height and caption the toolbar class gives by default, so its look can drift from what the form expects. It should be exactly 22 pixels tall with no caption text, keeping its 112-pixel "Open in Hex View" and "Close Hex View" buttons.

TfrmHex builds tbrHex from a TToolBar::Params that sets only buttonWidth = 112 and the imlHex image list. Height and caption come from the struct's defaults, which I have not pinned down here. They probably don't give the 22-pixel bar the form's layout expects, and may give it caption text it shouldn't show. Setting .height = 22 and .caption = "" explicitly fixes the look in this one call. Changing the defaults in TToolBar::Params would also alter every other toolbar that relies on them.

Designated initializers must follow the member declaration order. I need to confirm that Params declares height before buttonWidth and caption after images, or the call won't compile. The Open/Close buttons, their hints and the OnClick wiring stay as they are. A check should open the form and confirm three things: the toolbar is 22 pixels high, no caption text appears, and both buttons still show their images and respond to clicks.